The screenshot test saves pictures of the start view and each page, but it does not point the app at the project's resource folder. The saved images may miss the pictures the app loads at run time. They should show the real windows as users see them.

Today `screenshots` creates a `Home`, calls `Launch()`, then grabs `Window1` once for the start view and once per tab. The app presumably finds its picture files through the `TREVINDO_RESOURCES` environment variable. In a test run that variable is probably unset, so the cached pixmaps come back empty and the shots show blank spots. I want the test itself to set `TREVINDO_RESOURCES` to `TREVINDO_SOURCE_RESOURCES` before launching, so it does not depend on the developer's shell. I assume that is a build-time definition pointing at the source tree; I still need to check the build files to confirm it is defined for the test target.

I clear the variable at the end so later tests see the same environment as before. One catch is that a failing `QVERIFY` returns early and leaves the variable set. That only matters if a test run after this one reads it. Picture caching has to fit this too. The `Plain` and `Masked` loaders only keep a pixmap when opening succeeds, so a failed load earlier does not stick. Teardown deletes what is kept and empties the slot again. I am also folding the repeated "create, store, delete at teardown" pattern into one `Lifetime::Keep` helper. That helper is now used for `App`, `Window1`, `WindowP` and the picture cache. A check worth making is that the saved PNGs are not blank where pictures belong.